Rooms and the map unlocks both need the list of room maps for a given player size, but the level tables offer no shared way to get it. Each caller would have to know the room-map layout itself. We want one lookup from an amount code to its maps, per size.

Today the header exposes the level, campaign and tutorial tables and tile-name helpers. Nothing states how the room maps are laid out. They are the first 36 levels, twelve per size, and an amount code of 1, 2 or 3 means two, three or four players. Without a shared definition, room setup and the map unlocks would each hard-code that count and the code-to-players mapping. I declare a constexpr count of 12 in the header so tests and callers can use it in bounds. I also add a player-count helper that maps 1–3 to 2–4 and everything else to 0. The list function filters by each level's GetNumPlayers rather than assuming the sizes sit in contiguous blocks. That way the grouping stays correct if the maps within the range are interleaved.

On edge cases, unknown codes give an empty list, and the scan stops early if the table holds fewer than 36 levels. Null entries are skipped. The test should check that each code 1–3 yields exactly twelve indices, all below 36, each with amount+1 seats, and that codes 0 and 4 yield nothing. Existing hard-coded callers probably still need a look so they switch to this lookup.